Running clang-format over the form sources reflows the hand-aligned kLayout table, the one that holds the FAQ questions and answers, and breaks its row-per-control layout. The table should survive formatting as written. The static_assert that guards it should come out the same way in every form file.

Today kLayout in this FAQ form is a hand-laid table. Each control is one row, and the long question and answer strings sit on their own lines. The comment above it says the texts are shown exactly as written, with deliberate runs of spaces. clang-format can rewrap these rows, which makes the table hard to compare with the other forms and with the design dimensions. The static_assert after it is currently wrapped across two lines by hand.

I'll put a clang-format off/on pair around the kLayout initializer only, not around the whole file, so the code that follows is still formatted. The on marker goes just before the static_assert. I'll also join that assert onto one line so it matches the same change in the other forms, which get the same guard around kLayout. The main window also gets it around the enum, the visibility tables, kButtons and kMenu. Nothing changes in behaviour, so the check that matters is that running the formatter leaves these tables byte-for-byte unchanged and the static_assert still compiles.